The boleto/fine screen and the emission-request screen cannot be opened from the menu today, because the system's screen registry does not know them. Users need both screens reachable, under their menu identifiers "QXFEtiqueta" and "FINSolicitacao", so boletos can be emitted and fines calculated.

Right now registra_telas_do_sistema maps each screen identifier string to a factory lambda, covering FINCliente, FINClienteAtualiza, FINEstado, QXFConsulta, QXFManuMenu, QXFEmail and others. Screens are probably opened from the menu by name through this registry. Any identifier that is not registered cannot be instantiated, so the two new collection screens have no entry point. I add two registra_tela calls, one building a QXFEtiqueta and one building a FINSolicitacao, along with their headers from the collection folder. Wiring them somewhere else, such as building them directly from a menu handler, would bypass the single place that every other screen goes through, so the registry is the right place.

The key strings must exactly match the identifiers the menu table uses. I still need to check that the menu data refers to "QXFEtiqueta" and "FINSolicitacao" with the same spelling. A test should confirm that looking up each identifier in the registry returns a widget of the expected type.